Several test programs each carry their own copy of a small helper that runs the Qt event loop for a given time, and this idle benchmark is one of them. The copies are identical and drift risk grows as more idle tests appear. The benchmark should use one shared event-loop helper from the framework's test support, with its includes naming what it actually uses, and measure exactly as it does today.

This benchmark defines a local RunLoop(int ms) in its anonymous namespace: a QEventLoop quit by a QTimer::singleShot, so the main thread waits like the real program. MeasureIdle calls it once for StartMs to let the splash and first idle calls pass, then for QuietMs while it samples getrusage for the thread and process and the idle handler's Runs(). The main window tests and the idle handler test keep the very same function, so I am moving it into a shared test header in the framework's tests folder under a fixture namespace and deleting each copy. Keeping the helper's behaviour identical matters here, since the wake-up and CPU figures depend on the loop really sleeping between events; any change to how it waits would shift the numbers.

MeasureIdle takes a const TIdleHandler*, yet the file reached that type only indirectly through the mdiframe header. I include the idle handler header directly instead, and mdiframe.h probably is no longer needed here, though I should confirm nothing else in this file still relies on it. The header's location and its includes need a check against the build setup for benchmarks. Nothing new needs testing in the benchmark itself; the other tests that now share the helper will exercise it, and the benchmark should still build and report wake-ups and CPU per second as before.